The print preview and the multi-printer panel ignore the dark theme. When the theme switches, the grey around the preview pages stays the same, and the printers panel keeps its old look. Saving the chosen printers can also fail without the user ever hearing about it. The panel and the preview area should follow the theme whenever it is applied. A failed save of the printer choice should be reported through the usual message prompt, so the user knows the choice was not kept.

Today the output wiring builds the MultiPrinterPanel and hooks only its chosenChanged signal. That handler stores the list in settings().MultiPrinterSelected and then calls sheetSettings().Save(), throwing the result away. Save returns a Durvan::Result<void>, so I will check it and pass saved.error().message to w->prompts.ShowMessage, which the panel already uses for its own messages. In exportAs the result of exportReport is also dropped. The commands already show that failure, so nothing needs to be displayed there. I will only mark the value [[maybe_unused]] and add a comment saying the failure is handled upstream, so nobody later adds a second message.

For the theme, I connect TfrmDurvanMain::themeApplied to a lambda that calls printersPanel->applyTheme(dark) and sets the preview background to 0x303030 when dark and 0xA0A0A0 otherwise. The light value matches the new default of m_background. The preview used to fill its viewport from the palette's Dark role. A window style sheet would override that, so ReportPreview now paints m_background in paintEvent through a new setBackground. Using printersPanel as the connection context means the connection goes away with the panel. I still need to check whether themeApplied fires before this wiring runs at startup. If it does, the first theme is missed unless it is applied again. A test should emit themeApplied(true) and check the preview's fill colour, and should make Save fail and assert that ShowMessage receives its message.